Work handed from another thread onto a device's (or the release notifier's) thread through Qt's queued invocation is not ordered in a way the thread checker can see, so it may flag the poster's earlier writes as racing. Such calls should carry that ordering, and should be dropped if the receiver is deleted first.

Here, AnnounceRelease queues the Released emission on the notifier with QMetaObject::invokeMethod and Qt::QueuedConnection. DevicePipeline uses the same pattern for ArmDeadline, OnStartFailed and the save-password deadline timer. PostDeviceEvent and AcceptPostedEvent already exist because the checker cannot see Qt's own ordering. These queued lambdas skip that path, so whatever the poster wrote before queuing probably looks unordered to the checker once the lambda runs. I want one helper beside PostDeviceEvent, InvokeOnThreadOf(receiver, std::function), that gives the same ordering and drops the call if the receiver is deleted first. Here that means swapping the call and the includes: DeviceEvents.h in, QMetaObject out.

The pipeline call sites change in the same way. The save-password deadline test should check that the device is held until it reports and is freed by the deadline. It should also restore the deadlines only after waiting for the device to be freed, and wait for WorkCount to reach zero before the device is reset.